The same small "read an environment variable, treat unset as empty" helper is copied into several files, with a separate inline version in main. The exit-at-once support also lives in the app layer, though lower layers rely on it. These shared pieces should live once in the core layer, so that every caller behaves the same way and the layering stays clean.

Today main reads XSCREENSAVER_WINDOW with std::getenv and turns a null result into an empty string before handing it to ParseCommandLine. video_session and desktop_program each define their own anonymous-namespace Environment that does exactly the same. I want one Environment in host/core, returning a string_view that is empty when the variable is unset. Main then calls it directly and drops cstdlib. Callers should see no difference: an unset variable still parses as an empty saver window.

main also includes fatal_report.h. Whatever it relied on from there is probably the fast-exit path, which I am moving into host/core/exit_at_once.h next to the other core headers. The SDL-specific files move into host/sdl, and WrapLines moves into core. A test should pin down that Environment gives "" for an unset variable and the exact value for a set one. Any other leftover getenv copies still need a look.